The watcher header has grown into a catch-all. Beside the registry of running watchers and their start and stop, it declares the watcher summary and policy records, the status and policy loaders, the thread's start record and stop signal, the error marker and the scan-job entry points. The manual-scan action also repeats scan-job bookkeeping by hand, and resuming a root writes its own SQL to release blocked operations. I want the header to cover only the registry and start/stop, and each of the other concerns to live with the code that owns it, with behaviour unchanged.

Today this header mixes several layers. Its opening comment lists them: the registry, start with crash repair, stop, the watcher summary and policy, scan jobs, and shared path conventions. It declares WatcherPolicy and WatcherSummary with their default values, watcher_status and load_watcher_policy, the StopSignal channel types, WatcherStartRecord, mark_watcher_error, channel_disconnected_message, start_scan_job and run_reconcile. Any code that only wants a summary or a policy pulls in the whole registry, and the scanner's entry points sit under the watcher namespace.

The duplication shows up in the action code. start_scan looks for a running job of the root and returns its id. Otherwise it inserts a "queued_" job with phase 'manual' and detaches a thread on watcher::run_reconcile. If the thread cannot start, it marks the job failed. Meanwhile the header's start_scan_job does the same thing behind a noexcept signature that reports nothing. That is why the action could not reuse it: it needs the job id back and needs to hear about a failed thread start. resume_root likewise has its own UPDATE that puts blocked sync_operations with no last_error back to pending.

My plan is to move the records and the status and policy loaders into watcher_state.h. The thread-facing pieces go into watcher_thread.h: the stop channel types, the start record, the error marker and the disconnected-channel message. Scan jobs move to scan_jobs.h on the scanner's side. This header includes watcher_state.h and watcher_thread.h again so its own signatures still compile. start_root_watcher and stop_root_watcher return WatcherSummary, and WatcherThreadBody takes a WatcherStartRecord. WatcherThreadBody, set_watcher_thread_body, the registry-entry removal and both start/stop calls stay here. So do Error, poisoned_message and missing_root_message.

I prefer moving the declarations over deleting them. The alternative is to keep the header as a facade with forwarding declarations, but that keeps it the central include and does not clarify ownership. The new scanner::start_scan_job takes the connection, the database path, the root id and the phase, and returns the job id. It probably lets std::system_error escape so the caller can report internal_error. I need to check that it still marks the job failed before rethrowing, because the action no longer does that. It should also keep returning the running job's id when one exists. Release of paused operations becomes watcher::release_paused_operations in pending_operations.h. It has to keep the exact condition: status 'blocked', last_error IS NULL, attempts reset to 0, next_attempt_at_ms set to now.

Edge cases are mostly in ownership. With run_reconcile in the scanner, the failure path still has to write watcher_state.last_error and mark the job "failed" so later scans of the root run. The default thread body, run_watcher_thread, must still be reachable from wherever set_watcher_thread_body restores it. Other callers of the moved names need updated includes and qualified names, and any path conventions that the old comment promised need a home. I still have to look for those callers.

Tests should pin the behaviour that moved. A manual scan started while a job is running returns the existing id. A fresh one returns an id starting with "queued_". A thread-start failure leaves the job failed. Resuming a root releases only blocked operations without last_error. watcher_status and load_watcher_policy should still create missing rows, "stopped" and the defaults respectively.